The arrival-list workstation helper still speaks the old dialect. It holds a journal's arrival list as packed strings. It refers to tables, indexes and catalogue slots by bare numbers such as 1, 0, 2 and 3. The rest of the code has moved to a typed arrival list and named constants. Bring this helper in line so it builds against the current interfaces and reads the same way as its neighbours.

Today TArbetsstation keeps `lista` as a QStringList and loads the journal with SokPost(1, 0, …). When a step inserts an "Extra" row, it packs the TAnkomstPost into a QString with PackaAnkomst and passes that text to InfogaAnkomst. main fills ComLok.Katalog[2] and [3] from the command line. The surrounding code now works on typed rows. The save path calls KapaAnkomst instead of round-tripping through PackaAnkomst and PackaUppAnkomst. The tests summarise a TAnkomstlista. Tables and indexes are named tbAnKom, ixPrimar and so on. So this helper probably no longer matches the LaddaAnkomstlista and InfogaAnkomst signatures.

I'll switch `lista` to TAnkomstlista and hand the post straight to InfogaAnkomst. That removes the packing step entirely; I won't keep a string copy alongside the typed list. Magic numbers become names: tbTsReg and ixPrimar for the journal lookup, kgGlobala and kgLokala for the two directories. I'm assuming these names map to the same values the numbers did, and I should confirm that against their definitions. Behaviour should otherwise be unchanged: the argument count check, the workstation number and the "Extra" row's fields all stay. The other steps of Utfor still need a look in case they touch `lista` as strings. A check worth keeping is that an inserted extra row lands at index + 1 and survives a save.